The CSV import mapping dialog is too strict and too narrow. One row that cannot be read disables OK for the whole file. After a date format is fixed, the error cell can still cover that row's amount. Rows that are not transactions, such as pending entries or wrapped text, look like errors. Card statements and files with a debit/credit flag column cannot be mapped. Common date formats with month names are missing. Choosing a saved profile does nothing until Load is pressed. The dialog can be larger than a small screen. The import should accept such files and say plainly what happens to each row.

Today ShowPreview fills the table row by row. For a row with an error it puts the reader's message in the first result column and spans it over both result columns. It sets the vertical header to nothing special, so the rows are numbered by their place in the preview, not by their line in the file. The status line says "N of the rows shown do not parse.", and OKBtn is enabled only when there is no Problem and no errors. Separately, the dialog is always resized to 920 by 640. Loading a profile happens only through LoadProfileBtn. The mapping offers amount, debit, credit, reference and description columns, plus a handful of numeric date formats.

The stale error cell has a clear cause. QTableWidget::clear() removes the items but not the spans. So once a row that failed is read correctly, its date item sits under a span that still covers the amount column. I will call clearSpans() before clear(). I prefer that to resetting each row's span to one cell, because then no path through the loop can forget it. The error cell and the new "(no transaction: …)" cell share one small helper that spreads text over the two result columns, with a tooltip so long messages stay readable.

The logic side is changing to judge each row the way the reader will. A row is read, refused with a reason, or skipped as no transaction, and it keeps its file line number. So the form should show that. I will put the line numbers in the vertical header and grey out skipped rows like header rows. A row's note goes in the amount cell's tooltip. OK is now blocked only by a Problem, or when none of the rows shown can be read, since a mapping that reads nothing is surely wrong. Rows that cannot be read no longer hold the file back, because the review refuses them one by one. The status line names refused rows and skipped rows, each in a sentence of its own. It turns red for a block or for refusals, but not for skips alone.

For the new mapping fields I add a flag column combo. It goes into every combo loop, into ShowMapping's column table and into ReadControls, and it is read in both amount modes, because a DR/CR column can steer a signed amount as well. The "money out" checkbox makes sense only for a signed amount column. So it is enabled and read only in that mode, and the logic clears it when switching to debit/credit. "Header lines to skip" becomes "Lines before the data", which says better what the spin box counts. The date format list gains two-digit and month-name forms.

For profiles I connect ProfileCombo's activated signal rather than currentIndexChanged. Activated fires only on a user's choice, so FillProfiles filling and selecting the list does not silently apply a mapping. Load stays, to take a profile again after edits. The size is clamped to the available geometry of the parent's screen, or of the primary screen if there is no parent, with some margin left for the frame and the taskbar.

Tests should pin the new status texts. A wrong date format should give "None of the rows shown can be read." with OK disabled. Mending it should bring the column span back to 1 and show the amount. Breaking the thousands separator should give "2 of the rows shown cannot be read and will be refused." with OK still enabled. Picking a profile with the keyboard should apply it without Load, while the first profile listed is not applied.